Building the printer service is slow, and so is choosing a printer by name. Today, creating the service asks the print scheduler for the default printer even when nothing is printed, and setting a printer lists every installed printer just to check one name. Both should be quick while behaving the same.

Right now the PrinterService constructor fills m_printer from QPrinterInfo::defaultPrinterName(), so every service pays for a scheduler round trip up front. SetPrinter checks the name with Printers().contains(name), which lists all printers. I'll hold m_printer as a mutable std::optional<QString> and look up the default on the first PrinterName() call. That lets PrinterName stay const and keeps RequirePrinter, ExecuteDialog and PrintDrawnJob correct as long as they call PrinterName() instead of reading the member. Once SetPrinter assigns a name, the default is never fetched. An empty default still means "no printer", so RequirePrinter's error stays the same.

For the name check I'm adding Exists to RawJobBackend. The CUPS backend asks for one named destination with cupsGetNamedDest, the forwarding wrapper passes the call through, and the recording fake returns true. The call goes through Spooler like the other backend calls. Tests should confirm that an unknown name still throws AppError naming the printer, and that an empty name keeps the current one.